The fuzz seed generator ignores every failure. If a folder can't be created, a file can't be written, storage serialisation refuses its content, or an instrument export fails, the tool still finishes normally. The seed is then quietly missing or broken, and the fuzzing built on it is weaker without anyone knowing. The generator should stop with a non-zero exit status and a short message saying which step failed. It also has to keep compiling now that storage serialisation reports problems as text rather than as a boolean.

Today `save` calls `folder.createDirectory()` and `replaceWithData` and discards both results. `instrumentSeeds` does the same with its own `createDirectory`. `storageSeeds` passes a `fit` flag to `serialisePayload` and never reads it, and it calls `writeToStream` without looking at what it returns. The two `InstrumentFileWriter::exportInstrument` calls fill a `message` string that nobody reads. Any of these can fail, and the program would still exit normally with an incomplete corpus. A seed generator is exactly where a silent failure costs the most, because the fuzzer happily runs on whatever it finds.

KeyValueStorage is also changing shape. `serialisePayload` now takes a `juce::String` to fill with a problem description instead of a bool. `writeToStream` and `writeToFile` now return a `juce::String` that is empty on success; the storage tests compare against `juce::String()`. The writer now refuses text fields that the reader would reject, so an oversized key is reported rather than written. The seed code has to follow that API anyway, so it makes sense to check the results properly at the same time.

I'll add one small helper, `require(ok, what)`, in the anonymous namespace. It prints the tool name and the reason to `std::cerr` and calls `std::exit(1)`. That needs `<cstdlib>` and `<iostream>`. I considered exceptions or threading a success flag back to main. Exiting straight away is simpler, fits a one-shot command-line tool, and means the first failure is the one reported. The message should name the exact path or seed, so someone running it from a build script can act on it. For directories I'll use `createDirectory().wasOk()`. For files, the boolean from `replaceWithData`. For storage, I check that the problem string is empty, prefixed with "storage seed" or "empty storage seed". For exports, the boolean return, with the writer's message appended.

A few edge cases need care. `createDirectory` on a folder that already exists should still report success, so repeated runs don't fail; that is worth confirming in JUCE's behaviour. The `problem` string is reused across the three storage steps. Each `writeToStream` call assigns it fresh, so an earlier value can't leak into a later check. The empty storage must also pass `writeToStream` cleanly. The storage tests expect an empty storage file to be written successfully, so that should hold. `codecSeeds` and anything else that calls `save` gets the checks automatically. Any other place that still uses the old bool forms of these APIs will fail to compile and needs updating too.

To test this, I'd run the generator into a fresh directory and confirm it exits 0 and produces every expected seed. Then I'd point it at an unwritable location and check for exit status 1 with a stderr line naming the path. On the storage side, the tests already cover writer and reader agreeing at the 254/255 text limit. That keeps the new problem strings meaningful, so an over-long key in a seed would now stop the generator instead of producing a file the reader refuses.